An atlas header can claim a height larger than the pixel data that actually comes with it. The per-key block tables are still sized from that claimed height, so rows that hold no data count as drawable. Only the rows the atlas really holds should be usable.

Today BlocksFor builds a KeyBlocks for a key. It picks a column shift so that one row fits in at most 64 blocks, then sizes kb.rows and kb.made to atlas.GetHeight(). That height comes straight from the header, which can claim any value. A short image then gets tables that reach past its last real row. Anything that later fills or reads a row entry would go on to the pixel bits for rows that are not there.

I want to size both tables to the smaller of the claimed height and GetBitsAvailable() divided by GetWidth(). This treats one byte per pixel as a row's stride, which I should confirm matches how the atlas bits are read. Clamping at this one point means callers that walk kb.rows stop at the real data without their own checks. Those callers still need a look, in case any of them index by the header height instead of the table size. Dividing by a zero width also needs checking. A test should load an atlas whose header claims more rows than its bits hold, and check that the block tables cover only the held rows.